The reflected mode of crc16 (the KERMIT and MCRF4XX style variants) is slower than it needs to be. Every input byte goes through an extra bit-reversal lookup before the table step, and the register is reversed again at the end. Checksums over large buffers pay for this on every byte. The reflected path should run about as cheaply as the normal one. Every result must stay bit-for-bit identical, including runs that start from an initial value or initial byte that is not bit-symmetric.

Today crc16 handles `reflect` by emulating it on top of the MSB-first algorithm. It loads `reverse16(initialValue)` into the register when no initial byte is given. It feeds each byte through `kReversed` before indexing `kCrcTable` with the usual shift-left update, and it calls `reverse16` on the register before returning. The results are correct, but the hot loop pays a reversal lookup and a branch on `reflect` for every byte.

Reversing every input bit and then the output is algebraically the same as running the bit-reversed register LSB-first against a table built from the reflected polynomial, 0x8408 instead of 0x1021. So I'll build that second table at compile time next to `kCrcTable` with an LSB-first generator. Then I'll split the function into two loops so neither one checks `reflect` per byte. The register setup above the loop, including the optional initial-byte branch, stays as it is. In the reflected branch I reverse the prepared register once to move it into the reflected domain. After that the loop is a shift-right and XOR against the new table, and its result is already in output orientation, so the final `reverse16` goes away. I'm choosing this over keeping `kReversed` with a hoisted branch because that would still cost a lookup per byte. After this, `kReversed` may be used only by `reverse16`, which I should check.

Orientation mistakes are the main risk. An off-by-one reversal, such as forgetting the entry reverse or reversing twice, would still pass the existing checks, because those start from values like 0 or 0xFFFF that are identical when bit-reversed. The tests should therefore add reflected cases with a non-symmetric initial value, such as 0x89EC, and a non-symmetric initial byte, such as 0x12. Their expected values should match what the current implementation produces, so the equivalence is locked in.